Today a merge only checks that the output file does not already exist. It then goes on to read the inputs and fails late, or unclearly, when the output cannot be created: its folder is missing, not writable, read-only, the name is too long, or it lies on a kernel pseudo-filesystem. The merge should refuse such an output name at once, before any input is read, and give the operating system's reason.

The FileSystem interface can only say whether something exists at a path, through PathExists. That lets MergeRun::CreateOutput catch an output that already exists, and nothing else. Other bad destinations only fail when output_.Create() runs or later. To check a name up front, the interface needs two more questions. One is whether a path is a folder, following the last symbolic link. The other is whether a file could be created there without creating it, answered as an errno value with 0 meaning yes. An errno lets the caller report the real reason (ENOENT, ENOTDIR, EACCES, EROFS, ENAMETOOLONG) instead of a plain yes or no. The question of whether the name is already taken stays with PathExists.

I give both calls default bodies here: false for IsFolder and 0 for CanCreate, which suits a filesystem in memory. That way existing implementations still compile. PosixFileSystem overrides both. It uses stat, pathconf, faccessat with AT_EACCESS, and statfs to reject kernel filesystems such as /proc. DryRunFileSystem forwards both calls to the real filesystem. FakeFileSystem forwards them to its backing filesystem when it has one. Tests should pin that a missing folder, a folder that is really a file, and an overlong name each produce the matching errno, and that the in-memory defaults always allow creation.